When the program's Data folder has been deleted, the program keeps pointing at a folder that does not exist, so nothing can be saved there. The Data folder should come back, empty, so that the settings can be made anew and the lists reported missing.

Today chooseDataFolder returns early when the installed Data folder is not a directory, or when it is writable. A missing Data folder therefore counts as "the user's own" and is used as it is, even though it is gone. Nothing ever recreates it, and every later write under it fails. When Data is missing and the root folder is not writable, the program still stays on that absent path instead of falling back to the per-user location built from GenericDataLocation plus "lettora/Data".

I am splitting the early return into two cases. If Data is missing and the root folder is writable (checked with access and W_OK, as the existing check does), I create Data there and keep using it. If Data exists and is writable, I keep it as before. Everything else now reaches the per-user fallback, and that includes a missing Data under a read-only root. The result of mkdir is not checked. The per-user branch and how the empty folder leads to fresh settings and reported lists probably need a look. A test should delete Data from a writable root and check that it is recreated and used. A second test should check that a read-only root with no Data leads to the per-user folder.